Loading a large binary STL file sends a progress update for every single facet, even when the percentage has not moved. That floods the progress bar's receiver and slows loading. Progress should only be reported when the shown percentage actually changes.

Right now parseSTLBinary emits LoadFileProgress inside the per-facet loop, once for each facet read, with int(float(tRead) / float(tFacets) * 100.0f). For a file with millions of facets that is millions of signals. Yet the value can only take about a hundred distinct integers, and the bar only reacts when the value changes. The cost is per-emit overhead, and queued delivery if the receiver lives in another thread, all for nothing. Rather than emitting every N facets or once per block, I'll keep the last emitted value in a local tShown. I'll emit only when the computed percentage differs from it. That ties updates to what the user sees, and it works for any facet count.

Starting tShown at -1 makes the first facet always emit, including a 0% value on big files. The final 100% still goes out when tRead reaches tFacets. Behaviour on a read error is unchanged. A test should count emissions for a many-facet file: no duplicates, ascending values, last value 100.